The web link on the About box cannot be used from the keyboard. Tab never stops on it, Enter and Space do nothing, and there is no visible sign of where the focus is. A screen reader also has nothing useful to say about it: the control is a plain widget, so it is not presented as a link and has no name. Keyboard and screen-reader users should be able to tab to the link, see clearly that it has focus, and follow it with Enter or Space just as a left click does. Assistive technology should announce it as a link, named by its text.

Right now URLLink is a bare QWidget that holds a QLabel for its text. It responds only to the mouse: lblURL_MouseDown handles a press on the text, and from there the link goes to the injected opener or falls back to openWithDesktop. The widget keeps the default focus policy, so Tab passes over it. It has no keyPressEvent. To the accessibility layer it is a generic widget with no name. For anyone who depends on the keyboard or a screen reader, the link does not exist.

The first step is to give the widget Qt::StrongFocus so Tab can reach it. Then I override keyPressEvent so that Return, Enter and Space call lblURL_MouseDown(Qt::LeftButton). That way the keyboard goes through exactly the same path as a left click, with the same opener and the same warning message on failure, and I avoid writing a second copy of the open logic. Every other key is handed on to QWidget::keyPressEvent. Tab in particular does not depend on reaching the base class, since QWidget::event handles focus navigation before keyPressEvent is called.

For the visible focus cue I could rely on the style's focus rect. But the link sits on a white background, and the style's frame is too faint there. Instead I make the label a small QLabel subclass that first paints normally and then draws a one-pixel dotted rectangle in the WindowText colour, but only while its parent has focus. The focus belongs to the parent URLLink, not to the label, so URLLink's focusInEvent and focusOutEvent have to call m_label->update(). Without that, the frame would appear late or linger after focus leaves. The label can exist without a parent, so the paint code checks parentWidget() for null before reading it.

For the screen reader I install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Link role whenever the class name is "numberlark::URLLink". I install it once, through a function-local static in the constructor, so it needs no global setup and cannot be registered twice. The accessible name comes from setText, which calls setAccessibleName with the same text. That keeps the announced name matched to the text on screen whenever the caption changes. The same one-time static pattern probably suits the new Announcer too.

The test should confirm that the focus policy includes Qt::TabFocus. It should then send each key and check whether the link opened. Return, Enter and Space should each open it exactly once. A, Tab and Escape should not open it at all. The existing fixture's m_opened recorder, cleared before each key, is enough to count calls without launching a real browser.